The shared helpers that turn a list of entity indices into an answer, check doubtful forms and list candidate codes only accept an owned vector of indices. Lookups are moving to return a read-only view of indices kept inside the index, so callers would have to copy each result just to call these helpers. I want the helpers to take any contiguous run of indices, with identical results.

Today `appariement_des_entrees`, `verifier_douteuse` and `codes_candidats` each take `const IndicesEntites&`, which is probably a vector of `std::size_t`. The search code now gets a `std::span<const std::size_t>` back from `index.trouver`, both in the new `chercher_sous` path and in `chercher_par_signature`. Another search path still builds a fresh `IndicesEntites` by scanning every entity. Both kinds of caller need to reach the same helpers. Turning a span back into a vector would allocate on every lookup. Making the helpers templates would move their bodies into the header. A `std::span<const std::size_t>` parameter serves both callers, because a vector converts to it implicitly, so the scanning path keeps passing its vector unchanged.

The bodies only read through `size()`, `empty()`, `front()` and range-for, and a span supports all of these. `appariement_des_entrees` already checks `empty()` before `front()`, so an empty span is still handled. I still need to check that `verifier_douteuse`'s body uses nothing specific to vectors. The header needs `<span>`, and the definitions must match the new signatures. A test should pin down that the index-backed lookups and the scanning lookups give the same code, ambiguity and doubtful flags for the same text, including when no entity is found.